The test harness can start the program, type into fields and click controls, but tests cannot open a window that the entry window shows modally from its menu. Such a call blocks, and a failing test could hang. Category-name window tests need to drive it reliably.

The harness offers start, type, commitInputMethodText, click and find. Choosing a menu command on frmIO that shows a window modally, such as mnuChange opening frmKoumoku, blocks inside the modal loop. The test code then never gets control back. Driving the modal window from a separate thread is not an option with Qt widgets. Nesting an event loop by hand would mean repeating that setup in every test.

I'll add a harness method that takes a menu command and a callback. Before the command is triggered, it posts a zero-delay single-shot timer. When the timer fires inside the modal loop, it picks up QApplication::activeModalWidget, runs the callback on it, and closes whatever is still modal. That way a test that fails partway, or leaves the window open, still falls out of the loop. The method returns whether any modal window appeared, so tests can assert it. The header needs the functional include.